The print, cube-report and query-opening code of the workstation take the whole main window class as a parameter, even though they only need a small set of its services: pages and their capabilities, the session, the wizard state, messages, a few menu and status-bar commands, and a parent widget for dialogs. That ties every such module to the full shell header and makes it impossible to drive them from anything but the real main window. I want these modules to depend only on a narrow, well-defined set of shell services that the main window provides, with no change in behaviour.

Today the extension modules reach into TfrmLogoAppForm directly. The cube module's cubo, opcoesRelatorio, ImprimaCubo, PreviewMostraRelatorioCubo and CriaPaginaDecisor all take a TfrmLogoAppForm&. The listing print takes one in Imprima, mostreListagem and monteEntrada, and the query opener takes one in abertura. They use Capacidade<C>, PaginaAtual, TipoImpressao, MensagemLocal and the public Assistente member, pass &Form as a dialog parent, and connect to the EncerramentoPedido signal. Imprima even looks inside Form.Extensoes().Impressoes to find a page's own print routine. So the main window's entire surface is their dependency, and no test double can stand in for it.

My plan is to pull out an abstract base of shell services and have TfrmLogoAppForm inherit it alongside QMainWindow. The existing methods that modules call, including Pagina, PaginaAtual, both MudaPagina overloads, tbAvancarClick, MensagemLocal, Contexto, DadosSessao, TabelasCache, Resultado, Sessao, PastaFormatos, CaptionSemArquivo, Fechando, the status and enable commands, ArvoreExecucao and PainelCancelamento, become overrides with unchanged bodies. The Capacidade<C> template moves into the base, built on the virtual Pagina, so calls like Form.Capacidade<TCuboDecisor>(TIdPagina::pgDecisor) read the same against the interface. Only the non-const Contexto is overridden. The const one stays a plain member.

Some uses can't go through an interface as they are, so each needs a small accessor. Assistente is a data member, so EstadoAssistente() returns it, and ListaArquivosExtraidos gets ArquivosExtraidos() the same way. Passing &Form as a QWidget* parent no longer works once Form is the interface, so Janela() returns this. The signal is the awkward one. The interface isn't a QObject, so QObject::connect can't name &TfrmLogoAppForm::EncerramentoPedido through it. AoEncerramentoPedido(Contexto, Faz) does the connect inside the form and returns the connection, keeping the receiver context so the lambda dies with the TExecutorConsulta. I also add MostraNomeNoTitulo, which keeps the window title up to the first " - " and appends the name. If the title has no " - ", section returns the whole title and the name is appended after it.

For the own-print lookup I don't want Extensoes() on the interface, because the Impressoes callbacks take the concrete form. ImpressaoPropria(Pagina, Sender, Impressora, Copias) does the find inside the form. It returns false when the page has no entry or the entry is empty, otherwise it calls the entry with *this and returns true. Imprima then returns on true and falls through to the grid path on false, just as the old early return did. Whether the Impressoes callback signature itself should later switch to the interface needs a look, but here it can stay as is.

The other changes are mechanical. Every module function signature moves from TfrmLogoAppForm& to the interface, and stored pointers like the f captured in CriaPaginaDecisor become interface pointers. EditeOpcoesImpressao and ConfigureEImprima get Form.Janela(). Headers that declare these functions need the same change, and the shell header includes the new interface header. I should check for any remaining call sites that still use members outside the interface, such as HabilitaOk or PainelTarefas, and either keep those modules on the concrete type or widen the interface deliberately.

A test should build a fake implementation of the services and drive Imprima with it. When ImpressaoPropria reports true, nothing else runs. When it reports false and the current page isn't pgGrid, the call returns quietly. In the server path, triggering the shutdown request through AoEncerramentoPedido must reach the cancel lambda. Against the real form, MostraNomeNoTitulo should be checked with a title that has " - " and one that doesn't.